The end-of-stream test for the media player, run with a handler attached, is flaky on loaded machines. Timer-driven "Position 0" lines can show up between the expected events. The test should still check the event order and that the stream ends at position 0, without depending on how many ticks happen.

Right now the test clears the log after Play and waits until the player is no longer ready. It then drops only the leading "Position 0" lines and expects exactly EndOfStream, Stopped, CloseStream, Position 0. Position reports come from a timer, though. A slow or busy machine can add extra "Position 0" ticks between the events, or several after the close, and that breaks the exact match even though the player is behaving correctly.

I'll drop every "Position 0" line wherever it falls, then require the remaining events to be exactly EndOfStream, Stopped, CloseStream in that order. The other way to go, allowing a fixed count or fixed positions for ticks, would just move the timing dependence somewhere else. I still want to keep the guarantee that a closed stream reports position 0. So I'll assert that the raw log is non-empty before reading its back, and check that the last entry is "Position 0".